Our end-to-end tests start a bare Xvfb and look at pixels on it. Real users run a window manager, and often a compositor too, so on a real desktop windows get reparented into frames, placed wherever the manager chooses, and closed through the title bar's close button. None of that is covered today. I want to be able to run the same suites under a window manager or a compositor, picked through the ZV_E2E_DESKTOP environment variable. Tests need a way to locate a program's window by its title wherever it ends up, and to close it the way a user would.

Right now the XvfbServer constructor forks Xvfb, reads the display number back through a pipe, opens the display, and that is the whole setup. ok() only checks that display_ is not null. Tests that read pixels have to assume the window sits at a fixed place on the root, and that holds only because nothing ever moves or reparents it. Once a window manager is running, the client window becomes a child of a frame, its origin moves, and "close" comes to mean a WM_DELETE_WINDOW message rather than the process simply going away.

I'll add a desktop choice to the constructor. Its default is read from ZV_E2E_DESKTOP, so the existing call sites pick up the variable without any edits. An unset or unknown value means bare, which is what runs today. After XOpenDisplay succeeds, the desktop gets started. Openbox runs with --sm-disable. In compositor mode picom also runs with an empty config, the xrender backend and no open/close fading, so the pixels on screen are the windows' own. I'll fork these with DISPLAY set and their output sent to /dev/null.

Readiness needs a real signal, not a guess at timing. For openbox that signal is _NET_SUPPORTING_WM_CHECK on the root window. For picom it is an owner of _NET_WM_CM_S0, the compositing selection for screen 0. Each one gets a waitUntil with a ten-second limit, and after both, a short sleep so the manager settles before the program maps its window. If either never shows up, ok() has to fail, so I'll track desktopReady_ and fold it into ok(). That way a missing openbox or picom binary reports as not ok rather than as pixel mismatches. The destructor kills the desktop processes in reverse order, compositor before window manager, and reaps each one, all before the display closes and Xvfb dies.

To find a window, I could try the root's direct children or WM_NAME, but under a manager the client is nested inside a frame, and the titles may be non-ASCII. So I'll walk the whole tree with XQueryTree. Children are visited from the top of the stacking order down. A window matches only if it is viewable and its _NET_WM_NAME, read as UTF8_STRING, equals the title exactly. Then XTranslateCoordinates gives the client area's position in root coordinates. Closing a window sends the standard WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a close button does. The bare desktop is covered by the same path with no manager involved.

Windows can vanish while the tree is being walked, for example a frame torn down mid-query, and Xlib's default handler would then abort the test on BadWindow. I'll install a handler that ignores X errors. That makes the failure show up as "window not found" instead. I'll also need <cstdio> for freopen, and the header needs <optional>, the Area struct, the Desktop enum and a desktopName helper, so test output can report which desktop ran.

Beyond that, the tests that assume fixed coordinates probably need to switch to findWindow, and that still needs a look. Tests should check three things under each of the three desktops: that ok() is true, that findWindow returns the area the program actually painted, and that closeWindow makes the program exit cleanly. One more test should set the variable to an unknown value and confirm it falls back to a bare desktop.